Opening or refreshing a large map in the galaxy editor takes too long to fill the object tree. Every object gets a node, and recording each node so it can be found again by object ID costs more than it should once a map holds many objects. Objects with nothing left to add still go through the child-building work, and filling a tree that is not visible still switches its painting off and on again. The tree should fill faster on big maps, with the same nodes, labels, selection and lookups as today.

Today the editor keeps a QHash from object ID to GalaxyTreeNode in m_objectNodes. EnterNode inserts into it for every node it makes. NodeOf, NodeAt and ForgetKeys read from it with value() and remove(). AddObjectNode, for a loaded object, reserves a list of Childs.count() minus from, builds the child nodes, and adds them only if the list is not empty. TreeFill turns updates off on construction whenever the tree has updates enabled, so a later paint happens even when the tree is hidden.

The main cost is the hash, because a large map makes very many nodes. The IDs are counted up from 1 within a map and are never reused, and nodes are made in ID order. That means a plain std::vector indexed by ID does the same job. Entering a node becomes a store at an index, with the vector growing only when the ID runs past its end. Growth is amortised, and since IDs arrive in order, filling walks the vector once. A vector like this leaves unused slots. Slot 0 is never used, and a forgotten node leaves a null. Because IDs are dense, that is cheap. A different map type would still pay for hashing or tree walks. Reserving to the largest ID ahead of time would need a separate pass over the objects, and the growth path already covers it.

To keep the bounds checks in one place, I am adding a single lookup, NodeOfId. It returns null for a negative ID or one past the end, and NodeOf and NodeAt go through it. ForgetKeys still compares the stored node with the node being forgotten, but it writes a null into the slot instead of removing it, so the vector keeps its size. EnterNode relies on IDs being non-negative, as the header comment now states. The header also needs the vector include and the new declaration. Any other use of m_objectNodes that still calls QHash-only methods, such as a clear when a map is unloaded or a contains check, needs a look so it matches the vector.

In AddObjectNode, I am returning early when the object has no children at or after from. This skips the reserve and the empty list, and addChildren can then be called without a check. Whether every remaining path really yields at least one child depends on the loop, which probably starts at from, so I want to confirm that. In TreeFill, I only suspend painting when the tree is also visible. A hidden tree does not paint anyway, and turning updates back on would only schedule a useless repaint.

A test should fill a map with many objects and check three things. NodeOf returns the right node for every ID. An ID beyond the largest, or a negative one, gives null. After a subtree is forgotten, its IDs give null while the others still resolve. The test should also cover a loaded object whose children are added from a given index, including an index at or past the end, so no node and no placeholder change appears. Finally, filling while the tree is hidden should leave its updatesEnabled state as it was.